Every place that writes a warning or error to the log first checks the global `Logs` object and then calls it. This repeats the same guard across many files, and the check and the call are separate steps. Worker threads and end-of-program paths also log. Logging should go through one shared entry that does nothing when no log exists, so call sites stay short and consistent.

Today `LogOutcome` and `LogStillAtWork` each return early when `Logs` is null and otherwise call `Logs->Log` with the source, line, command name, a description, `llWarning`, the path text and an error code. The same check-then-call pattern appears in the storage-folder emptying, the moved-file list, the WPD walk, renaming, the folder and disk-info readers, and the AVcodec seeks. `LogStillAtWork` runs while a command is still waiting at the program's end, and the bounded readers log from thread-start failures. Reading the global twice in those places is probably fragile if the log is torn down at the same moment.

I route all of these through a single shared logging function with the same argument order, so every call keeps its source, line, function, description, level, detail text and error code exactly as now. That is better than keeping local wrappers like `LogOutcome` each doing their own null test. How the shared function reads `Logs` still needs a look. A test should pin down that a missing log is a silent no-op and that a present log receives identical entries.